The Spanish text of the first briefing in BRIEFINGS should add the question "¿Lista?" right after "Bienvenida a bordo, agente." The English and Russian texts stay as they are. The new line brings in the inverted question mark, which the wide-string and font handling must show correctly.

The first entry of BRIEFINGS holds wide strings for three languages: English, Spanish and Russian. Each text is built from adjacent L"..." literals joined together, with \n separating the lines. The Spanish welcome line currently ends at "agente." and is followed by the instruction about the training hall. The change is to the Spanish first line only, which gains "¿Lista?". I keep it on the same line, before the existing \n, so the line count and layout stay the same. The feminine "Bienvenida" already sets the form, so "Lista" agrees with it.

The new character is "¿", which is outside ASCII. The Spanish text already uses "ó" and the Russian text uses Cyrillic, so the source encoding probably handles it. I still need to check that the font or glyph table used to draw briefings includes "¿". The check is to open the first briefing in Spanish and confirm that the question mark renders and the line does not overflow its box.